Every data-file reader repeats the same opening sequence: open the file, show Message 48 on failure, run the whole-file checks and show Message 48 with the reason, and only then read. This applies to process, product, project settings, calc settings and the whole project. I want one shared path for it, so that the readers cannot drift apart in how they refuse a file.

Today ReadProcess(state, path) builds a KeyedFileReader. If the reader has Failed(), it calls ShowFileMessage with 48 and the path. It then runs CheckProcessFile and, if that gives a reason, calls ShowFileMessage with 48, the path and the reason. Only after both steps does it call the reader overload that reads the sections. ReadProductFile does the same with CheckProductFile. The settings readers do the same steps without a check. OpenProjectFile loops over both checks before it replaces anything.

I'll add one helper beside ShowFileMessage that does this sequence. It takes the reader overload as a plain function pointer and the checks as an initializer_list, with an empty list as the default. ReadProcess then becomes a single call passing ReadProcess and {CheckProcessFile}. The overload set resolves to the reader form because the parameter type is a fixed function-pointer type. OpenProjectFile needs its body moved into a named read function so it fits the same signature.

A test should pin down three cases. An unreadable file returns false and shows Message 48 with no detail. A refused file shows the reason and leaves the state untouched. An accepted file reads as before.